The GUI test harness can only answer the editor's Name dialog by typing a fresh name. It also assumes the field's current text is already selected, but it isn't, so typing doesn't replace the name. I also need tests that empty the field or cancel the dialog, and check that the module name stays unchanged.

Right now Editor::file_name opens the Name entry from file_menu, waits for the dialog window, and focuses it. It then types the new name and presses Return, trusting a comment that says the current name is selected. That isn't true, because the field holds the name unselected. The typed text ends up beside the old name instead of replacing it. The fix is to send ctrl+a before typing so the whole field is replaced.

For the empty-field and cancel cases, a typed string can't express BackSpace or Escape. So I want a sibling helper that takes a list of key names and sends them through one xdotool "key" call with a small delay. It opens and waits the same way and then waits for the dialog to close. I'm not overloading file_name, because a string versus a list of keys reads ambiguously. The test runs both cases, saves, and checks that the model file still starts with the "alarm" name line and that the generated strl matches the example.